Several test harnesses and the test host each carry their own copy of the code that loads the built LV2 bundle through lilv and looks up the plugin by URI. Consolidate this so every harness finds the built plugin the same way. A later fix to bundle loading should then need making only once.

Today the Host constructor in this test builds a file URI from ZT_BUNDLE_PARENT plus "/zirpomatik-tolm.lv2/". It loads that bundle into the lilv world, then fetches the plugin by ZT_PLUGIN_URI, freeing each node as it goes. The preset test's Bundle, the RealLogPath fixture, LoadedModule and Lv2World in the host each repeat the same six lines, with small variations. The host uses bundle_dir() and its own uri() helper. I'll move this into one shared helper, load_built_plugin(world), declared in built_bundle.h. It takes the caller's world and returns the plugin pointer, so each caller still owns and frees its world.

Lv2World's constructor can then initialise plugin directly from world in its member initialiser. That depends on world being declared before plugin, which I still need to check. The helper probably returns nullptr when the bundle or URI is missing, as the current lookup does. Existing callers still handle that themselves, for example ASSERT_NE(plugin, nullptr) and if (p).